Exporting an animated character (GIF, animated PNG, or every frame as separate PNG files) can take a while, and today the caller cannot show any progress or let the user cancel. A failure or a cancel partway through can also leave damage behind: an old file already replaced or half-written, or a folder holding only some of the frame files. The export should report how far it has got and stop when asked. A cancelled or failed export should leave the disk as it was before, with any earlier file intact and no stray frame files.

Right now the export header has ExportToBytes, ExportToFile and ExportFrames, and none of them takes a callback. The GIF and APNG encoders run over AnimationFrames(Chara) frames with nothing reported in between. A UI wanting a progress bar has no hook and no way to stop. There is also no public way to ask how many frames an export will draw, so a dialog could not size its bar or list the frame files it is about to write. I'll add an optional TExportProgress, a std::function taking (Done, Total) and returning bool. It is called before each frame and once more with Done == Total. Returning false throws TExportCancelled, which derives from Error so existing catch sites still work. ExportFrameCount gives 1 for stills and the animation frame count for the animated formats. Stills then report only {1,1}. The parameter defaults to empty, so current callers compile unchanged.

Cancelling by throwing keeps the encoders simple, but it makes file handling matter. ExportToFile must replace the target as a whole. I plan to encode fully first and then write through a temporary file and rename it into place. That way a cancel, including one at the final Done == Total call, never touches the old file and leaves no temporary file behind. ExportFrames writes many files, so on any failure or cancel it has to remove the ones this call wrote, and only those. FrameFileName becomes public so the save dialog code can compute targets for overwrite questions.

Tests should cover several things. First, the exact progress sequence for a two-frame GIF, {0,2},{1,2},{2,2}, and {1,1} for a PNG. Second, ExportFrameCount for an emoticon character with no sequence. Third, a GIF export cancelled at 1 and at 2, which must leave the old contents and no other files in the folder. Fourth, ExportFrames cancelled at 1, which must leave an empty folder. Last, ExportFrames failing when a directory sits where walk_001.png should go: it must clean up walk_000.png and leave that pre-existing entry alone.